The meter ballistics are spread across the DSP engine as loose members: coefficients, filter state, atomic outputs and a private update routine. Gather them into one self-contained meter component that the engine owns, so metering can be prepared, reset and read in one place. Keep the 2 Hz low-pass behaviour unchanged.

Right now ZERVBDsp holds the meter state directly. It has meterFilterCoefficients, a 2×4 meterState array and two atomic meters. prepareSignalChain designs a 2 Hz, Q 0.45 low-pass into the coefficients, resetRunningState clears the state and stores zeros, and the private updateMeters runs the biquad by hand per channel. There is a quirk in updateMeters: it clamps the y1 it keeps in state but stores the unclamped y to the atomic. getMeterValue still clamps on read, so I will preserve that. I am moving all of this into a member `meters` of a new DSP::Meters type with prepare, reset and value. Callers of updateMeters then go through that object, which I still need to check in the process path.

Tests and the other reader that pull the meter coefficients now have to go through dsp->meters.meterFilterCoefficients. The existing filter test keeps pinning the same response: unity at DC, 0.45 at 2 Hz and zero at Nyquist. That checks that prepare designs the same filter as before.